The polygon fill always writes to the whole bitmap, so it cannot honour a surface's clip. When a page is drawn in horizontal bands on separate threads, each band needs to write only its own rows and columns. Otherwise bands overwrite each other's pixels.

The existing CPolyPolyFill::fill builds spans for the whole bitmap with MakeSpans and hands them straight to WriteSpans. Nothing limits which rows or columns get written. A banded renderer gives each thread its own clip rectangle, so this fill would write pixels that belong to other bands. I am adding an overload that takes an IntRect clip. It keeps the same early exits: false when polygonCount < 1, and true without drawing when the depth is not 24 or 32 or the bitmap is not drawable.

I would rather cut the spans after MakeSpans than offset the points or build spans inside a smaller rectangle. With translated geometry, the dotted pattern would line up with the band instead of with the bitmap's own pixel positions, and seams would show between bands. So I drop spans whose y falls outside [top, bottom), clamp x0 and x1 to left and right, and discard any span that becomes empty. The filtering happens in place in spans_, which is then resized.

Tests should check that a clipped fill matches the unclipped fill inside the clip and leaves every pixel outside it untouched. They should also check that the dotted output is identical across a band boundary.